Saving a slip payment only checks the amount the dialog showed, so a deed made "Sin Efecto" or whose total changed at another workstation after the dialog read it can still be paid. The payment should be checked against everything the person saw, writing nothing and saying which change happened.

PGRABAPAGOBOLETA currently receives only the amount the dialog displayed, taken from the read slip state as shown.amount. It can compare that against a reprint, but it cannot tell whether the deed was annulled, or whether its total changed, after the dialog read it. I'll pass the whole payments::SlipState that ReadSlipState produced, so the save can compare each field against what is stored now. If the deed was already "Sin Efecto" when the dialog read it, the payment goes through as before. If it became so afterwards, the outcome is Changed and nothing is written.

Every caller changes to match. In this test a Presented deed gets a default SlipState{} where it used to get Money{}. It should still return Presented and show the statement message, which probably means the presented check still runs before any state comparison. The tests should cover a deed made "Sin Efecto" in the meantime, the case where it already was, and NotFound with an empty state.